After publishing a document's main table to a database server, there is no way to open the result as a document window. The user should be offered to open the published table, shown with the card layout of the document it came from. If a window on that table is already open, it should be brought forward instead.

Right now every open goes through MenuFileOpen, which takes a path, and every new document goes through MenuFileNew. A published table has no layout file on disk. Its layout is built in memory from the source document's store, naming the server's table instead of a database. So neither entry point fits. I want a sibling entry point, MenuFileOpenLayout, taking a PropertyStore. It matches an existing window by the layout's source path (the table's URI), using samePath against each window's xFileName, and activates that window instead of opening a duplicate. Otherwise it builds a new frmMain through xFileOpenLayout. If that fails, it deletes the window and returns null. On success it shows the window and adds the URI to the recent files.

I am not writing a temporary .qyp just to reuse MenuFileOpen. That would leave files behind and make the document titled when it should be untitled. The header now needs PropertyStore.h. A test should check two things: opening the same layout twice gives back the same window, and a layout that fails to open leaves no window behind.